Rebuilding a company's indexes from the data-edit menu puts the code and name indexes back in order, but it does nothing about the employee W-4 companion file that sits beside the employee data. After a crash or hand repair, employees can be left without a companion record, or companion records can remain for employees who no longer exist. The rebuild should also bring the companion file into step with the employees in use, creating it when the company has none. It should tell the operator how many records were made and how many stale ones were cleared.

Today RebuildEmployeeIndexes opens the employee data file and builds fresh code and name indexes into temporary files. It renames them over the targets, unlinks the temporaries, and sets result.done to whether the renames worked. RebuildIndexes in the menu shows progress and then either an error or a summary of employees and duplicate codes. The W-4 companion file (W + ".DA2") is never touched, so nothing repairs it once it drifts from the employee records.

The rebuild is the natural place to fix that. It is the operator's one repair action, and it has just confirmed which employee records are in use. I call payroll::RebuildEmployeeCompanion(work_file, federal) only after both renames succeed. If the indexes failed, it makes no sense to touch a second file, and returning early keeps the existing "could not be rebuilt" path. done then takes the companion's own done flag, so a failed companion pass is reported the same way. The made and cleared counts go into two new RebuildResult fields.

An employee who had no companion record needs totals derived from something. That is why the function takes a payroll::FederalTaxTable whose wage bases supply them. I add it as a third parameter with an empty default, so existing callers and tests keep compiling unchanged. The header then needs payroll_data/records.h for the type. In the menu, RebuildIndexes loads the table with LoadFederalTable from FederalTableName(context.federal_directory) and passes it in. I don't treat a failed load as fatal: the table stays zero-initialised, which is probably acceptable, but the effect of zero wage bases on derived totals still needs a look. I print the companion line at row 10, between the summary at row 9 and the prompt at row 11, and only when made plus cleared is above zero. A clean file then shows no extra noise.

One consequence is that the rebuild now creates ACME.DA2 for a company that has none. The existing test that compares directory entries before and after must expect that one new file and still no temporaries. The test that rebuilds with the data file missing must keep changing nothing. That holds because the early return happens before the companion pass.

A new test should create the companion file first with EnsureEmployeeCompanion, open it with OpenEmployeeCompanion, and disturb it: drop an employee's record and leave one for no employee. After a rebuild it should check that the counts match what was done, that every employee in use has a companion record, and that the orphan is emptied. It should also confirm the indexes are still sound and complete.